The source files are formatted inconsistently. Some lines run well past 120 columns, constructor initializer lists are packed together on one line in one place and split with leading commas in another, templates are declared in different styles, and long assignments wrap in different ways. Every file, tests included, should follow one layout that a formatter can reproduce. Then reviews show only real edits instead of whitespace noise, and contributors no longer have to hand-format code. Nothing about behaviour should change.

This file has lines that are too long and layout choices that differ from the rest of the project. The FloodFill constructor puts four member initializers on a single line before m_visited. The references array of QPoint in removeBackground is slightly wider than 120 columns, and so is the lambda passed to fill.run. The bezierPath call that builds the polygon in applyPolygonMask is also too wide. The run template is declared over two lines, with the template header on its own line. None of this is wrong, but it matches neither the other files nor any formatter run.

I want one mechanical style applied everywhere rather than fixing these spots by hand. Hand edits drift again, and the same pattern shows up in the tests and in the widget and painting code: long argument lists, broken conditions, and wrapped assignments. So I let the formatter decide. Lines are capped at 120 columns. When a declaration's initializer does not fit, the break goes before the `=`. A call whose arguments overflow either breaks right after the opening parenthesis or puts one argument per line. A short template now fits on one line with its function. A constructor initializer list is split one member per line when it does not fit on one line. Where it fits, as in ScreenContainer's constructor, it is packed onto a single line.

The main risk is touching anything other than whitespace. The references array must keep the same seven points in the same order, because the index k is used to fill the matching tables. The lambda predicate keeps its `p[3] <= 9` test and its bitwise AND across the three channel tables. The mapping lambda in applyPolygonMask still scales by sx and sy. I will check that every reflowed statement keeps the same tokens.

There is no new behaviour to test. What should hold afterwards is that the project still builds, the existing tests in the bezier path and viewport shape suites still pass unchanged, and running the formatter over the tree again produces no further edits. Other files probably need the same pass, and I still need to check them.